When a different test is loaded into the main entry window, the measurement table page can keep showing the previous test's rows. That is misleading. The table should always belong to the loaded test: it shows the new test's data if the page is open, and no stale rows otherwise.

LadeVersuch loads the test header, the calibration data and the chart data for the new AUFTRAGKEY, then refreshes the display and the charts. It never touches Messtabelle. So whatever rows the table grid held from the previous test stay there. The user can then switch to TabTabelle, or already be on it, and see another test's measurements next to the new header.

I don't want to read the table data eagerly on every load, because that read is probably costly and opening the page already does it. So I branch on the page. If PageControl's current widget is TabTabelle, I call Refreshmessdatengrid right away. Otherwise I call Messtabelle->Leeren, and the later page switch fills it. I guard on Messtabelle being non-null, since it may not exist yet during early loads. I still need to check that opening the tab really triggers the refresh. A test should load test A, then load test B, once with the table tab open and once with it closed, and confirm that no rows from A are ever shown.